Several source files have lines that run past the project's line-length limit or are wrapped in a way the formatter would not produce. An example is the exit-code message built in the dialog message box. Make these files match the formatter's output so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the dialog message box, the failure reason is a ternary on WEXITSTATUS(status) == 127. It is wrapped so that the condition and the "cannot be started" branch stay on the assignment line and the other branch is aligned under the question mark. The formatter wants something else: the condition alone on the first line, then the "cannot be started" and "ended with code" branches each on their own indented line. The ended-with-code branch, with its std::to_string of the exit status, now fits on one line. The other files have the same kind of problem: long concatenations of std::to_string pieces, loop bodies, and parameter lists that run past the limit or break at the wrong point.

I am only rewrapping, so the text, the order of operands and the conditions all stay exactly as they are. That includes the existing SIGKILL and deadline branch. The simplest check is that the formatter reports nothing left to change and that the existing tests still pass. No new test is needed, because the behaviour does not change.